Saving and loading a scope set-up handles files on its own, apart from the scope data files and their metadata. Loading only looks at the file's reported size, so a FIFO, a device or a folder picked in the dialog can probably hang the app or go unrefused. A failed load says only "cannot read", with no reason. A fractional `periodMs` in a hand-edited set-up is probably lost rather than rounded. Set-ups should get the same careful reading, writing and error reporting as other scope files.

Today `ScopeSetupActions::saveToFile` builds the JSON and writes it itself through a `QSaveFile`. `loadFromFile` opens a plain `QFile`, refuses it only when it cannot be opened or `size()` exceeds `kMaxSetupBytes`, and calls `readAll`. `size()` says nothing useful about a FIFO or a character device, so that check probably lets one through to a blocking or endless read. The refusal message also drops the reason. `ScopeFileMeta` is moving onto the shared `SafeFileWriter::writeWhole` and `SafeFileReader::readAll`, and I think `ScopeFile` is losing its private write-and-sync helpers in the same direction. Set-ups should use the same path.

So `ScopeSetup` gets `save(fileName, error)` and `load(fileName, setup, skipped)`. `save` calls `writeWhole` in `Mode::Replace`. `load` calls `readAll` with the size cap, which now lives beside the format next to `kFormat`. It hands the bytes to `fromJson`, or adds "everything: cannot read %1: %2" with the reader's reason to `skipped` and returns false. I keep the I/O in the model rather than the actions class so that tests can reach it without a dialog. `ScopeSetupActions` then shrinks to calling these two and showing `warnCannotWrite` or the skipped list, and its `QFile`/`QSaveFile` includes and the constant go. While I am in `fromJson`, `period.toInt()` on an in-range but non-whole double probably yields 0. I round it with `qRound`, since the period edit takes whole milliseconds.

The tests should load a FIFO, a device node, a link to a device, a folder and an oversized file, and each must return false promptly with a reason. Saving onto a device like /dev/full must report an error. A `periodMs` of 12.6 must come back as 13.